A run that searches with patterns cannot use the line store's deferred replacement. Only fixed search/replace pairs can be queued on the lines today. A pattern run needs to rewrite each line through its own object. It also needs to keep the same lazy behaviour as the pairs: nothing happens until the lines are written, counted, compared or walked for changes. The order with any pairs given before or after must be kept, and it must be possible to learn whether a line was left unchanged because the file's character set could not hold its replacement.

In this file, WriteLineImage, ChangesBytes, CountReplacements and ForEachLineChange work from the pending pairs. CountReplacements and ForEachLineChange have a fast path for plain, non-binary text that works without first applying the pairs. ForEachLineChange applies them only when the text is not plain or is binary, and otherwise streams through a TChunkFiller into a null sink. A stored rewriter, kept beside the pending pairs, is something these shortcuts know nothing about. If a rewriter is present, each entry point has to settle all pending work before any shortcut runs, because the shortcuts look only at the pairs.

ApplyPending will also run the rewriter, through ApplyRewriter with no change callback, so a single guarded call at the top of WriteLineImage, ChangesBytes and CountReplacements is enough. ForEachLineChange is the exception, because its caller wants to see each changed line as the rewriter makes it. There I first take the rewriter out of the store and apply only the pairs given before it. Then I put the rewriter back and call ApplyRewriter with the callback, returning its count. Reporting the rewritten lines by re-diffing afterwards would be slower and would lose the line numbers the rewriter's finder already tracks.

Ordering matters at the API level too. ReplaceAll and Rewrite apply any existing rewriter before queuing the new work, so a rewriter never runs after pairs given later. Tests should check that pairs given before a rewriter apply first, that ForEachLineChange reports rewritten lines with the right count, and that ChangesBytes and the written image reflect a rewriter on plain text.